When a real router only renames an input or output, or changes a lock or its levels, the browser page that is just watching does not update. It waits for the next clock refresh. Such changes should appear on the page straight away, even though nothing gets traced for them.

Right now takeInRouters collects each router's News and returns early when every report is empty. News::empty only looks at routed and said. A label, lock or levels update in NetworkRouter::applyUpdate goes into the picture but puts nothing into the news. So the web server's serve loop can't tell that anything changed. It publishes only on a job, on new panel events, or when the clock refresh comes due. I'll add a redrawn flag to News that applyUpdate sets only when picture_.apply reports a real change. Then takeInRouters returns whether anything showed: true after handling non-empty reports, otherwise whatever redrawn gathered. serve can add that to its publish condition.

I'm keeping redrawn out of empty() on purpose. That way a rename doesn't start the "the routers report" action line or trigger revertive delivery. A name that stays the same should not count as redrawn. A NetworkRouter test should pin down that a new name or lock sets redrawn while the news stays empty, and that the same name or lock leaves redrawn false. Any other callers of takeInRouters probably need a look, though ignoring the result is harmless.